When a file is rewritten, the new content goes straight into the existing file. A process killed mid-write can leave it half old and half new. A file with a single name should instead be swapped whole, so that it is always entirely old or entirely new. That swapped-in file must keep what a user sees of the original: its mode bits, owner, group and extended attributes. Hard-linked files, files whose owner could not be restored, and files in folders where nothing can be created must still be written in place, as today. Symbolic links must stay links.

As the tests pin it now, `write_file_whole` writes into the existing inode. A hard-linked file keeps its inode. A file in a folder where nothing can be created is still rewritten. A failure part-way, such as the 4096-byte size limit in `write_under_size_limit`, puts the old bytes back, either from the caller's copy or, when that copy's size no longer matches, from the file itself. That restore covers errors the process sees. It cannot cover a kill. The conversion is meant to survive a SIGKILL at any moment with every file old or new, and an in-place write probably cannot give that. So the single-name case has to become a temporary file in the same folder, renamed over the old name.

A rename is not always right, and the choice follows what a user would see. If the file has more than one hard link, a rename would split the names, and only one would get the new content. Those files stay in place. In the test the link count is 2, both names share the original inode, and the folder holds exactly the two names. If the folder is not writable, no temporary file can exist, so the write goes in place as before. I also add an inode check to that existing test. The subtle case is ownership. A non-root process may be allowed to write a root-owned file with mode 0666 in a folder it owns, but a file it creates would belong to it and could not be handed back to root. The new test runs that case as nobody and expects the same inode and uid 0.

When the rename does happen, the new inode has to carry mode bits, uid, gid and extended attributes from the old one. I test with 0751 and a `user.` attribute. If `setxattr` fails on the test filesystem, that check is skipped rather than failed. Under root the file is first given to nobody, so the owner check means something. The folder must end with only `a.nvgt`, with no temporary left behind.

Symbolic links need care. The temporary file must sit beside the final target, not beside the link, or the rename would replace the link itself. I check that the link keeps its inode and its text, `target.txt`. Then I add a chain: `sub/second.txt` points to `../link.txt`, which points to `target.txt`. A relative target has to be resolved against the folder of the link that holds it. Writing through the chain must leave `sub` holding only `second.txt`.

The part-way failure test now runs twice. With one name, the temporary file is dropped and the old file was never touched. With a hard link, the in-place restore still applies. Both runs check the content after every attempt, and that the folder holds only the expected names after the first attempt and after the stale-copy case.

Two root-only tests build the same setup, a file under `work` in a folder given to nobody. I fold that into a small helper instead of repeating four lines. The implementation also has to decide the path before any byte changes. A read-only file must still fail before anything is touched, and that existing test should keep passing unchanged apart from using the helper.